Unpacked archive entries get only their recorded modification time back. Their access time is dropped, while bsdtar sets both and fills in the start of the unpack for whichever time the archive lacks. Restored times should match what bsdtar produces, so extracted trees look the same either way.

Today the unpacker reads only the mtime from each entry into a ModTime. The tree code turns it into a timespec and passes UTIME_OMIT when no mtime is set, so the access time is never restored. To follow bsdtar, each entry should carry both times. When the archive records only one, the other should be taken as the unpack's start time. When it records neither, both should be left alone. The code has to go through the disk::System layer, since that is what tests hook. So the interface needs a virtual call that takes both timespecs in utimensat order plus flags. It should name a child of an open folder, or act on the folder itself when the name is null, and return errno like the other virtuals do.

The caller passes AT_SYMLINK_NOFOLLOW for named entries, so a symlink's own times are set. For the folder itself it uses futimens and no flags. ModTime turns into a Times type in the tree and the unpacker, and PendingFolder changes to match. A test should check three cases: an entry with only an mtime gets the start time as its atime, an entry with neither time is untouched, and symlinks keep their own times.